When a chart's Tracking or Snapshot side window opens, its floating panel can get turned into a native window. The toolkit then makes every child of the owner native too, and an owner that paints through OpenGL, such as the main window, stops painting. We need a test proving the side windows leave all non-window widgets non-native, for both MDI and floating charts.

The floating panel code declines the keyboard focus when the window is shown. It works on the X window id. The earlier version asked the widget for its id, and doing that too early marks the widget native. Qt then makes the owner's children native as well, and the OpenGL-painted main window goes blank. The panel side is being reworked to take the id from the QWindow at show time and to track new ids through Expose events. Nothing at the widget level catches a regression there yet. The existing session tests only notice it by watching the status clock repaint on screen.

So in the X11 managed chart fixture I'll add a direct check. For each of an MDI chart and a floating chart, I open tracking with OpenWithTracking, open the snapshot, and wait until both are viewable. Then I walk QApplication::allWidgets() and collect the class names of any non-window widget that has WA_NativeWindow set or a nonzero internalWinId(). The expectation is that this list is empty, and the failure message names the chart kind and the offending classes so a failure points at the culprit. Top-level windows are excluded because they are native by nature.